The render tool's --info output and the batch report give byte counts, visible counts and the plain text, but nothing tells which colour each run of text is drawn in. Users reading a report should get a short line in words, such as "m00 ^ in red", describing what the picture shows.

Right now DescriptionOf in RenderJob builds the --info text from DescribeCodedText, printing bytes, visible, not drawn and text, plus an adjusted line when minContrast is set. PictureLine in RenderBatch writes the same fields as JSON. Neither says what colours the glyphs come out in. I mean to call render::DescribePicture(text, style) from ColourNames and put the result on a "described:" line after "text:", and into a "described" JSON field placed before "adjusted". In the batch, the picture is drawn with FramedPictureStyle when options.framed is set, so I compute that shown style once and pass it to both the description and AdjustedCodesJson. Otherwise the description could name colours that the framed picture does not show.

Edge cases: when the text draws nothing visible, as with the 1 MiB run of '~', the line is "described: " followed by nothing. Codes such as ^^ give a literal caret inside a red run. The tests in this file need the extra line at the end of the expected output. The batch regex and the table tests need the new field and must fix where it sits.